When a payment is refused because the cart was already paid or emptied elsewhere, the page refreshes to an empty cart. The payment dialog stays open, though, still offering payment for nothing. The service's refusal message also vanishes too quickly to read. The dialog should close, and the message should stay up long enough to be read.

Today `refused` shows the message through `MessageService::errorMsg` with the default display time and then calls `cubit_->getData()` so the page reflects the service's current cart. When the success state comes back, `onState` stores it, pulls `items` from the cart's "data" array and rebuilds the responsive layout. It never looks at `dialog_`, so a payment dialog opened before the refusal stays open over an empty cart. I close it in the success branch whenever `items` is empty. Putting it there rather than in `refused` matters because the refusal alone does not tell me the cart is empty. A changed price, for example, leaves items to pay for, and the dialog should stay. Checking `dialog_` for null covers the case where no dialog was ever opened.

For the message, I pass `MessageService::outcomeMs` so the refusal text lasts longer. I still need to check that this overload and constant exist in `MessageService`. The test should wait until `items` is empty, check that the dialog is absent or closed, wait a little, and confirm the notice still shows the service's text.